If the configuration file sets the file delimiter to a character that can appear in a number (a digit, point, sign, exponent letter or space), saved result rows read back as the wrong numbers. Loading the configuration should refuse such a delimiter and still take the rest of the file.

Today ReadConfiguration takes the first character of the delimiter line as FileDelimiter whenever the line is not empty. The only check is for an empty line, which keeps the delimiter as it was. So a ".", "5", "-", "e" or a leading blank goes straight into state. Every row written after that is split inside its numbers and reads back as other values. The details dialog refuses only a lone space, so the same hole is probably open there and in the results-report reader as well.

I want one shared predicate, IsSafeDelimiter, in the text-format helpers. When reading the configuration, I won't throw on an unsafe character, because that would discard the whole file. I'll fall back to a named default of ';', shared with ApplyConfigurationDefaults. An empty line should still leave the delimiter unchanged. Tests should check each unsafe character, including " ;". Each should set ';', while port, cell number, level increment and custom table are still read. A safe "|" should be kept as written.